Converting several files with `convert --in-place` needs clear per-file behaviour. Each file should be replaced only when its own conversion succeeded. A missing file or a directory should not stop the others. A file whose converted bytes equal its current bytes should be left untouched. The run should end with one summary line on standard error and exit 1 if any file failed. Without this, a batch run can leave a tree half converted and give no clear report.

The output layer already has an in-place mode next to the rename mode used by `-o`, and `Output::SameAs` compares the new content with an open file by size and then byte by byte. That comparison is what lets a file whose conversion changes nothing, such as pure ASCII going from SJIS to UTF-8, stay as it is rather than be swapped for an identical copy. The help text now promises that each FILE is replaced only when its own conversion succeeded, with a sum-up on standard error. The existing tests in this fixture cover `-o` and signal cleanup, but nothing pins down this mixed batch case yet, so I am adding a test that does.

The test runs five operands in order: a SJIS file, an ASCII file, a missing path, a directory, and a second SJIS file. It expects status 1 and nothing on stdout. Standard error should hold the two per-file errors in operand order ("No such file or directory", "Is a directory") followed by "2 file(s) converted, 1 unchanged, 2 failed". Both SJIS files should match the UTF-8 golden, which shows that a failure in the middle does not stop later files. The ASCII file should keep its inode, showing it was not rewritten. The fixture directory should end with exactly four entries, so no temporary files are left behind and the missing path is not created. I still need to check that the summary wording in the convert command matches this string exactly.